SysInfo::sharedInfo() is now called from GL job threads as well as the main thread. When two of them ask at the same moment, they can race to create the device object and end up with different or half-made objects. Every caller, on any thread, must get the same single object.

Right now sharedSlot() returns a reference to a plain static SysInfo pointer. sharedInfo() checks it for null and assigns a new SysInfo from platform::DeviceProfile::current(). That check-then-assign has no synchronisation at all. Two threads can both see null, both allocate, and return different objects. It is also a plain data race on the pointer. The slot does two jobs: it holds the lazily made device object, and it lets SysInfoTestApi put in a test object. I want to split those jobs. The device object becomes a function-local static const pointer, and the language already guarantees that such a static is made only once, even with threads racing. The slot becomes a std::atomic<SysInfo*> that is null unless a test picks its own object, and sharedInfo() loads it first.

Because the slot's type changes, the declaration needs <atomic>, and I also reword the comments on sharedInfo() and the slot. SysInfoTestApi probably reads and writes the slot through the old pointer reference, so it still needs a look to make sure it works with the atomic. A test should start several threads at once behind an atomic countdown and have each call sharedInfo(). Every address they see must equal the one the main thread gets.